The test environment that starts an Xvfb server for display tests leaves that server running whenever the test process dies without its normal teardown, for example when a sanitizer aborts the run or the process is killed. The stray server keeps holding its display, so later runs can collide with it. The server's lifetime should be tied to the test process, so that it goes away however that process ends.

Right now XvfbEnvironment launches the server with posix_spawn. The file actions send stdout and stderr to /dev/null, and the environment is passed through environ. Cleanup depends on the environment's own teardown path. When the test binary is aborted by a sanitizer or killed, that path never runs and Xvfb survives as an orphan. posix_spawn gives no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), open /dev/null and dup2 it onto fds 1 and 2, exec the server, and call _exit(127) if exec fails. This is Linux-specific and needs <sys/prctl.h> and <fcntl.h>. The spawn.h include and the extern environ declaration go away, since execv inherits the environment.

A failed fork (pid < 0) returns early, just as a failed posix_spawn did. A failed exec now shows up as a child exiting with status 127, and the existing readiness loop probably already treats that as an exit rather than a ready socket. That still needs a look. I keep the child's work between fork and exec to open, dup2, prctl and exec, which are safe in a possibly multithreaded parent. A good test kills the test process abruptly and checks that the Xvfb pid is gone shortly afterwards.